Loading a company's own groups does more work than it needs to. When a group element counts its applications, it reads every part of each application element, even though only the name decides whether the element counts. When a group's text is checked against its stored hash, the same text is also hashed twice. Counting and the hash check should each do only the work they need, with no change to which applications count or which groups load.

Right now the TGroupElement constructor walks the child nodes. For each child that passes IsApplication, it builds a full TApplicationElement and asks it Named(). That constructor goes through all the children of the application element and records every part it knows, including Rsync and the rest. Then all of that is thrown away, because Named() only looks at Name. It is wasted work for every application in every group. Separately, AddOwnGroups calls TextHash(text) once to fill entry.Hash when the store is indexed and no hash is stored yet, and again to compare against entry.Hash, so the same buffer is hashed twice.

I'll make Named a free function on the xml node. It finds the name with LastChild(application, Names::Name), which is probably the same lookup the struct uses, since the last matching child wins there. It keeps the same test: a plain raw value counts without being turned into a string, and otherwise ValueOf must be non-empty. I won't keep a member version, since nothing else should need it; the other callers still need a look. I'm not adding a lighter mode to TApplicationElement, because a separate function is simpler. For the hash, I'll compute it once when whole is true and use 0 otherwise. It is only used under whole, so that value never matters.

A test should pin down that a group's count is unchanged. That means an application with a plain name, one with an empty name, one with no name, and an element with several Name children where the last one decides. It should also check that a whole, matching group still loads from the hash path.